The sentence splitters sit in the language module's source file, but they are written as Analyzer member functions. That makes the language code include engine and language-module headers, and it reads the sentyziser, tokenizer locale, resolve_hyphen and multiline options itself. The splitters should become standalone functions that take everything they need as arguments. Then the language layer no longer depends on the analyzer, and the splitters can be called and tested without one.

Today Analyzer::text_to_annotations_v2 and text_to_annotations_icu live in the splitter's source file. They pull in engine/analyzer.h and language/language_module.h. They also resolve their own configuration. get_sentyziser_option checks options_anywhere, then the language module's config, and falls back to "3". get_tokenizer_locale does the same with an empty fallback. resolve_hyphen comes from options_ with a default of true, and the connectors come from option(analyzer_keys::kMultiline). The v2 path also casts away const on the text, because the splitter rewrites hyphenated words in place. I will declare split_sentences and split_sentences_icu as free functions in this header. Option lookup moves to the caller in the analyzer. The character splitter takes a mutable char* text, so the rewrite is stated in the signature instead of hidden behind a const_cast. Each function keeps its current behavior: the "Could not process document: " wrapping on the character path, and the ICU path's locale default and connector handling. The header needs <cstddef> for std::size_t.

The offset table header now lives under document/, so the include changes. The analyzer has to keep its option-resolution helpers, probably as private members, and call the new functions with the resolved values. The const_cast moves there unless the analyzer's buffer can be made mutable, which still needs a look. Tests should pin down that an empty or unreadable sentyziser gives a line limit of 3, that hyphen joining keeps the length the same, that failures carry the "Could not process document" prefix, and that an empty locale uses the default one.